The screenshot tool that produces the documentation images captures the execution window, but nothing shows the new keyframe editing on the graph. The documentation needs two pictures of it. The first shows a servo's curve with its keys visible and one key selected. The second shows that key being dragged upward, with the value displayed beside the pointer. The capture run must leave the project as it found it, so that the shots taken after these two are unaffected.

The capture program opens the main window and the execution window, saves a series of PNGs into a folder, and calls CaptureShots for further images. It then goes on to the servo settings dialog. The execution window now owns a keyframe layer, reachable through exe.Keyframes(). The main window wires that layer to itself with ConnectKeyframes when it opens its own execution window. This program builds its own frmExe, so it has to make that same connection itself. Otherwise clicks on keys would probably not reach the servo's text editor.

To get real handle and drag visuals, I plan to drive the layer with synthesized mouse events rather than reach into its internals. A small helper builds a QMouseEvent at a widget-local point and sends it with QApplication::sendEvent. For a press or move it carries the left button as held. For a move it reports no triggering button, and for a release it reports no held buttons. This matches what the layer sees from a real user, so the screenshot shows exactly what the user would see.

I select servo 3 in the main window and fit the timeline to the window so the whole curve is visible. Then I ask the layer for the position of key index 2 with KeyPoint(3, 2). A press and release at that point selects the key, and I save "keyframes-handles.png". For the drag, I press again and move up in two steps of 20 pixels, to 40 pixels above the key. I save "keyframes-drag.png" while the button is still down, so the value readout next to the pointer is in the image. Then I release.

Releasing commits the edit into servo 3's text, so I undo it on main.rtb(3) to restore the data for the captures that follow. I should check that one drag produces a single undo step. Otherwise one undo would leave part of the change in place. I also need to confirm that key index 2 exists on servo 3 in the sample project. When run, the program should produce both files, and the servo settings shot should look the same as before.